Storing attributes under --fake-super is not implemented: a receiver started with it simply stops with a "not built" error. Once it works, the receiver has to see each file the way its stored record describes it, not the way the disk shows it. That covers the mode, device and owner. Otherwise every comparison against the destination reports spurious differences and the files are transferred or changed again on every run.

Today fs_stat, fs_lstat and fs_fstat pass straight through to cf_stat, cf_lstat and fstat. Under --fake-super (proc.is_root < 0) the real inode says little: ownership is the receiving user's and mode bits may be stripped. The wanted metadata lives in a per-file record that the meta code reads. Callers such as apply_file_attrs compare st against the file list, and set_owner_and_group will now just write uid/gid into st instead of calling lchown. Those callers only behave if the status they start from is the faked one.

I could patch each caller, but the three wrappers are the single choke point, so I'm putting the override there. A function pointer, fake_stat_hook, keeps this low-level file free of a dependency on the meta layer, matching the existing partial_dir_create_hook and make_bak_dir_hook. The hook runs only when the real call succeeded, is_root is negative, and a hook is installed. It gets the path, or nullptr with the fd for fs_fstat, plus a follow flag: true for stat, false for lstat and fstat. Whoever installs the hook still needs checking. Tests should show that a file stored under a fake mode and owner reads back with those values through all three entry points, and that a failed stat leaves st untouched.